The OAuth2 push stories, which run the real kd5lite against a real Dovecot checking tokens with the test provider, are flaky on loaded machines. The provider issues access tokens that live only one second, and the notifier runs at a quarter of real timing. The token command is a Python script that refreshes at the provider, and it can be slow to start. Its token can expire before Dovecot checks it, or its time limit can run out. I want these stories to pass reliably under load without losing what they verify.

Today SetUp starts the provider with `provider_.start(1.0)`, so each access token the provider issues lasts one second. start_monitoring launches the notifier with `KD5LITE_TIME_SCALE` at "0.25", so the token command's time limit shrinks along with every other timing. The token command is a `#!/usr/bin/env python3` script. It imports urllib.request, posts the refresh grant, appends the access token to a file the test reads, and prints it. Each login therefore depends on Python starting, making one HTTP round trip, and Dovecot introspecting the result, all inside one second of token life and a shortened command limit.

On a loaded machine those steps can take longer than either budget. The token can be introspected after it has already expired, or the command can be killed before it prints anything. The result is spurious failures.

I'll fix it in three places. First, the provider's token lifetime goes to five seconds, which is enough to outlast a login under load. The stories still wait for pushes, not for expiry at the interval, because the interval is an hour. Second, the notifier runs at scale "1", so the command gets its real time limit. The comment explaining why this story is scaled differently from the others needs rewording to match. Third, the script starts faster. It runs as `/usr/bin/python3 -S`, which skips the site import and the `env` lookup. It uses http.client directly instead of urllib.request, which pulls in much more at import time.

With http.client, HTTP errors no longer arrive as exceptions, so the script has to check the status itself. If the status isn't 200, it prints the body's `error` field, or "refused", to stderr and exits with 3, as before. An empty body must not break the JSON parse, so I parse `b"{}"` in that case. The form body needs an explicit `Content-Type: application/x-www-form-urlencoded` header, which urllib used to add. The URL is split to get the host, port and path. The provider's URL probably has no query string worth keeping; that is worth a look. A hardcoded `/usr/bin/python3` assumes that path exists on the test machines, which I should confirm.

No new test is needed. The existing stories still check that every pass comes from a push, that issued tokens reach the file, and that provider errors surface on stderr. Other stories that depend on token expiry may have assumed one-second tokens, so their waits need a look. If any of them waits for a token to die, it must now allow the longer lifetime within kPatience.